Three test helpers, the plain HTTP loopback server, the TLS test server and the latency relay, each carry their own copy of the same listener code. Each binds an ephemeral loopback port, runs an accept thread with a wake signal, spawns a worker per connection, keeps connection counters and joins everything on stop. The copies have already drifted in how they wake, which accept call they use and what they count. I want one shared implementation of that listening and shutdown behaviour. The helpers should keep their current public behaviour, so that a fix to accept or shutdown is made once.

Right now the LoopbackHttpServer constructor opens a socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 64, reads the chosen port back with getsockname, and starts an accept_loop thread. That loop waits on the listener and the SocketWake fd in one-second slices. On each connection it bumps connections_, raises open_ and folds that into max_open_ through a compare-exchange loop, then pushes a worker running serve(fd). stop() flips stopping_ once, raises the wake, joins the acceptor and every worker, and closes the listener and the wake. TlsTestServer and LatencyRelay repeat this almost line for line. The differences are that they use a raw pipe2 wake pipe and accept4, and the relay never tracks open or peak counts at all.

The cause is plain duplication, and the drift is already visible in the relay's missing open-count bookkeeping. I'll move the listener, wake, counters, worker threads and shutdown into a support/loopback_acceptor.h type. Each server holds it as acceptor_ and calls acceptor_.start with its per-connection function: serve for the two servers and relay for the relay. stop() reduces to acceptor_.stop(). port(), connection_count() and max_open_connections() forward to it. Inside the workers, every wake_.fd() or wake_pipe_[0] becomes acceptor_.wake_fd(), and every stopping_ check becomes acceptor_.stopping(). I could have picked a base class that each server inherits from instead. The servers, though, only need a port, a wake fd, a stop flag and a close hook, and holding the acceptor as a member keeps each server's own state and lifetime clear without a virtual serve.

The open-connection count is the subtle part. It is only correct if every path that ends a connection goes through the acceptor. In serve, both places that did close_socket(fd) followed by --open_ become acceptor_.close_connection(fd). That covers the keep-alive connection the client drops between requests and the final close after drain(). The relay's early exit when connect to the target fails must use it too, and the client close at the end of relay() needs the same check. Otherwise max_open_connections would either drift upward or a double close could hit a reused descriptor.

Handing out descriptors has a consequence. The HTTP server already goes through accept_socket, and the shared acceptor will probably give workers non-blocking sockets. The HTTP serve loop already copes: it waits with wait_readable and retries on EAGAIN. OpenSSL in the TLS server, and the relay's blocking sends, do not. So both of those clear O_NONBLOCK with fcntl at the start of their worker. The TLS server keeps its SO_RCVTIMEO of ten seconds as the bound. Comments there should say why.

Shutdown ordering is what I have to keep right. The destructors still call stop(), and stop must stay idempotent because tests also call it explicitly. TlsTestServer frees its SSL_CTX after stopping, so all workers must be joined before that free, which acceptor_.stop() has to guarantee. The held-open path in serve loops while !acceptor_.stopping() and also polls the wake fd. Piece delays poll the wake fd too. This means the acceptor's wake must stay readable once raised rather than being consumed by the accept thread. The old TLS loop merely continued when the pipe fired and never drained it, so I keep that behaviour. The header drops socket_wake.h and the old atomics in favour of the acceptor include. The remaining members (mutex_, changed_, requests_, done_) stay as they are.

For tests, the existing HTTP, TLS and relay suites are the real check and should pass unchanged. I'd want a case pinning max_open_connections across keep-alive connections that close between requests. Another should check that stop() promptly ends a silent or hold_open reply. It is also worth asserting that connection_count matches the number of client connections through the relay, and that calling stop twice, then destroying the server, is harmless.